Several data-driven test tables wrap their long rows by hand in a layout the project's formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In the data function that fills the "opens", "retried" and "why" columns, three rows are too long for one line. They currently break in the middle of the stream chain, after the second boolean, and align the reason string under the first <<. That is a hand-made layout. The formatter would instead break right after QTest::newRow(...) and put every streamed value on one indented continuation line. The shorter "simulated device" and "link not made yet" rows already fit and stay as they are.

I am taking the formatter's layout rather than tidying by taste, so that a later format run leaves these lines alone. Other test files get the same treatment, including their row tables and a chained .arg() call. This is whitespace only. Row names, column values and row order must stay identical, so no new test is needed. Each data-driven test should still produce the same rows and pass as before.